The JSON parser carries a portable scanning strategy alongside its other scan paths. Nothing uses it anymore, so it is dead weight: it must be read and kept compiling, and it can mislead readers about which scans actually run. It should go, with no change in parsing behaviour.

ScanPortable is a small struct in the anonymous namespace. It wraps find_special_portable and find_quote_portable and provides skip_ws, a byte-by-byte loop built on is_ws. Its only purpose is to be a scanning policy that the parser could be instantiated with. I believe nothing instantiates it now. is_ws appears to exist only for that skip_ws. So I am deleting both, not keeping them behind a flag or comment, because unused code in an anonymous namespace buys nothing and can trigger unused-function warnings.

Before deleting, I need to grep the whole project. That means confirming nothing else names ScanPortable or is_ws, and checking whether find_special_portable and find_quote_portable still have other callers. If they don't, they become unused as well and need a decision. Whichever scan path remains must already handle whitespace itself. No new test is needed. The existing parse tests should pass unchanged, and a clean build with warnings enabled confirms nothing dangles.